The log-analysis tool's --map output prints GPS coordinates (trail first and last, follower, map centre) with binary noise in the trailing digits. A position logged in 1e-7 degree does not read back as it was logged, which makes the output hard to compare with the log and with expected values. The coordinates should print as they were logged. Also, now that the data table is open when a log loads, --map's row selection must still work with the table open, and the window's layout should settle for the loaded log before anything is sized from the plot.

Today showFlightMap prints every coordinate with printf's %.17g: the trail's first and last latitude and longitude, the follower's Coord() after each selected row, and the widget's CurrentPosition() as the centre. Seventeen significant digits are enough to round-trip any double, but that is the problem here. A latitude such as 47.1 scaled from a 1e-7 degree integer is not exactly representable, so %.17g exposes digits that were never in the log. The header comment promises the coordinate and centre but says nothing about precision, so I also want to state the precision there.

Fifteen significant digits, std::numeric_limits<double>::digits10, is the count any double holds for certain. A value logged to 1e-7 degree has at most about ten significant digits, so at 15 it prints as its shortest decimal form, and the representation error sits well below the last printed digit. I'll add a small helper, exact(), that formats with QByteArray::number(value, 'g', digits10). I'm not going with a shortest-round-trip formatter: it would still expose any last-bit difference left by the multiply, and that difference means nothing for a position. The storage side is also getting an exactMultiplier that snaps a logged single-precision multiplier to its power of ten, so the products should come out close to the logged decimal, but 15 digits guards against what is left. The follower's rotation stays at %.17g because it is a computed heading, not a logged coordinate, and zoom stays at %g.

The second issue is the data table. showFlightMap clicks msgDisplayCheckBox unconditionally so that it can choose rows "as the operator would". That assumed the table starts collapsed. The window now opens the table on load: the renamed tablePane test checks that msgDisplayCheckBox is checked and the table's model is filled right after loading. So the unconditional click would now collapse the table before the rows are selected. I'll click only when the box is not already checked. That keeps the tool correct whichever way the default falls, and a toggle would not.

Third, main reports a cut-short log and then moves on to --index handling and the map, and some of that work is placed by the plot's size. The window's layout for a freshly loaded log, in particular the field tree's width, is settled by pending events. If nothing is processed first, the plot has a provisional size. A single QApplication::processEvents() right after loading, before the index toggle, lets the layout settle. This probably matters for the geometry stored with the map and for screenshots. It only processes events already posted, so it cannot hang, and I'll check that nothing after it depends on the old unsettled size.

Edge cases: a negative latitude like -33.5 prints "-33.5", so the sign and the dropping of trailing zeros come from %g style. The "no GPS trail" branch is untouched. Rows past the end are still clamped to the last row, and rows that are negative to row 0. Large longitudes such as 151.2 still have plenty of spare digits. The QByteArray returned by exact() has to be kept alive through the printf. It is a temporary that lives until the end of the full expression, so constData() is valid there.

A test should run --map on a fixture log with known 1e-7 degree positions and check that the printed first and last lines match the logged decimals as text, for example 47 and 8, then 47.2 and 8. The follower lines should match the logged fixes for each chosen row, which also shows that the table stayed open and the selections took effect. The centre line should show a stored centre such as -33.5 151.2 without noise.